The test where a still screen entered from a shop remembers the shop sets up the shop dialog with a long hand-written table of ten named element rectangles. None of those names or positions matter to what the test checks. The only thing that matters is that the seventh element is the leave button. The clutter hides the test's intent. The setup should be shorter and state only what the test relies on.

Today the test fills Config().layouts[9].elements with ten entries: picture, price, gold, shop, player, list, leave, trade, name and description. Each has its own coordinates, spread over a 400 by 300 picture. The test only needs the layout to have ten elements, with the one in seventh position acting as the button that leaves. Those names and scattered positions suggest a meaning the test does not depend on. Other tests in the project are probably being tidied in the same spirit, for example by pulling repeated map setup into a fixture helper.

I plan to replace the literal table with a loop that pushes ten identical elements named "element". Each is 100 by 24, at x 10, with y starting at 10 and stepping by 28, so they form a single column. The last one ends at y 286. That fits inside a narrower 200 by 300 shop picture, so I shrink the picture to match. I'll update the comment to say the dialog is ten elements in a column with the seventh leaving. I'll keep the count at ten, because the shop code probably indexes elements by position. Whatever the test later clicks on must still land on element seven's rectangle, so the remaining steps of the test need a check that they still agree with the new positions.